The help text and man page describe each operation in English and Chinese, but these descriptions live in the operation table as raw string pairs, apart from all the other translated help text. They should sit in the shared text catalogue so every localized string is in one place.

Right now each entry in kOperations carries two literal strings, an English and a Chinese description. helpText chooses between them with a local zh flag and runs the chosen one through filled so that placeholders such as {centre}, {rowsFrom} and {rowsTo} get their values. Everything else in the help goes through say(language, Text::...) and the kTexts pairs, so the operation descriptions are the one odd case. Adding a language or fixing a wording means editing the operation table.

My plan is to add one Text value per operation, just before HelpEndingLast, move the string pairs into kTexts, and have each OperationTraits entry hold a Text. helpText then calls say(language, op.about), and the zh flag goes away. I still need to confirm that say also fills the named rule placeholders the way filled does, or the alignment-test line will print {centre} as literal text. The OperationTraits struct has to change to hold the Text, along with anything else that reads the old english and chinese fields. That probably includes the man page generator. A test should check that the help text for both languages contains each operation's description with its placeholders filled.